A wide enough amount does not print correctly in the amortization report PDF. With a loan of 1,234,567.891 over 1,200 months, the balances on the first pages are wider than the Balance box at 10 points. The printed figure must stay inside its box, so the text has to get smaller, and every digit must still be there. A balance that is cut short or spills into the next column is a wrong number on paper. I want this pinned by a test that reads the real PDF.

The report test file has its own `wordsByPage` helper. It runs `pdftotext -bbox` with a 60-second wait and parses the output with a regular expression. It keeps only each word's text, `yMin` and `yMax`, and it ignores the page size. That is enough for the existing pagination test, which checks that no word reaches below the footer's top and that every page has one "Month/Year" heading and 30 dates. It is not enough for what I need now. To tell whether an amount stays inside the Balance box, I need each word's horizontal extent.

So I will replace the local helper with a shared `pdfPages` in the test support code. It sits next to `pdfPageCount`, and it returns each page's width and height plus every word with a full `QRectF` box. The shared version also skips any word that arrives before the first page tag, where the old code would have called `back()` on an empty vector. A 1,200-month schedule makes a much larger PDF than the 360-month one, so the wait goes up to 300000 ms. The existing test then reads `word.box.bottom()` in place of `yMax` and iterates `pages[p].words`. This file no longer needs `QProcess`, but it now needs `calc/NumberFormat.h` for the expected strings.

The fix itself belongs in the renderer. When the formatted amount is wider than its box, it should draw the text at a smaller size instead of clipping or eliding it. I would rather shrink the font than squeeze the letter spacing. Shrinking keeps the figure as one word in pdftotext's output, which is also what lets the test compare whole strings. Paired with the test change, `writeReportPdf` gains a parameter ahead of the progress callback. The stopping test passes `{}` there, and other callers probably need the same update.

For the new test, I work out the Balance box in points from the layout's offsets. Its left edge is (6350 + 107421) × 72 / 25400, and its width is 17198 × 72 / 25400. On page one I collect every word whose centre lies strictly inside that span and whose text contains a period. The period filter drops the heading word, which has none.

The test then checks four things. There must be exactly 30 such words, one per row. The first must be "1,234,552.32". Each must equal `calc::formatFloat("#,0.00", balance, usSettings())` for its row, so no digit or separator is lost. Finally, the word matching the first balance must have its left and right edges inside the box, allowing 0.01 point of slack for rounding in pdftotext's coordinates.

One edge case worries me. If the shrunk text ever splits into two words, the count of 30 and the string comparisons both fail. That is a loud failure, which is what I want. The test does not itself check that the amount really is wider than the box at 10 points, so nothing in it confirms that it exercises the shrinking path and not the ordinary one.